This file is out of step with the project's automated formatter. The state-transition table for the real-number scanner is hand-aligned into columns under a header comment. The closing comment on the anonymous namespace has a single space before `//`. Running the formatter rewrites both, so every formatting pass or CI check flags the file, and real edits get buried in whitespace noise. The file should match what the formatter produces, so that future changes here show only their real content. The scanner's behaviour must not change at all.

The `transitions` table is a 13-by-10 array of `unsigned char`. Each row is a scanner state (Init, Sign, Mantissa, Dot, Abscissa, ExpMark, ExpSign, Exponent, Nan1, Nan2, Inf1, Inf2, NanInf). Each column is an `inputToken` (None, InputSign, InputDigit, InputDot, InputExp, InputI, InputN, InputF, InputA, InputT). Right now the entries are padded so they line up under a column-header comment. Further down, the anonymous namespace closes with `} // namespace`, with one space before the comment. The formatter keeps neither. It packs each brace initializer with single spaces after commas, puts two spaces before trailing comments, and lines up the trailing row-label comments with each other.

I only need to let the formatter's output stand. An alternative is to wrap the table in formatter-off and formatter-on markers to keep the hand alignment. That would keep a special case in a file whose point is to be formatter-clean. The header comment still names the columns in order, so the table stays readable without the padding. I keep that header comment as it is.

The real risk is a transcription slip when reflowing a table this dense. I check every row cell by cell, in the same order as before. Init goes Sign, Mantissa, Dot, then Inf1 and Nan1 in the I and N columns. Mantissa and Abscissa go to Done on None and InputSign, and to ExpMark on InputExp. Abscissa also goes to Done on InputDot, while Mantissa goes to Dot. Exponent goes to Done on None, sign, dot and exp. Nan1 goes to Nan2 on A, and Nan2 goes to NanInf on N. Inf1 goes to Inf2 on N, and Inf2 goes to NanInf on F. NanInf goes to Done only on None. The row-label comments still sit next to the same rows. Only whitespace changes, so the compiled table is the same byte for byte. The namespace line differs only inside a comment.

Anything else in the file the formatter would touch should be fixed in the same pass, but the table and the namespace comment are the spots I know about. Other files may need the same treatment. That depends on the project's formatter config, which I should check rather than assume.

Tests don't need new cases, since behaviour doesn't change. What matters is that the existing tests for `scanRealToken` and `plainDecimalToDouble` still pass. Those cover signs, plain and dotted mantissas, exponents with and without signs, and the nan/inf spellings. Running the formatter in check mode on the file afterwards should report nothing, and that is the real acceptance check for this change.